The channel panel beside the plot takes more width than it needs. The statistics table has six value columns plus the channel name. Each value cell reserves a fixed minimum width, so the whole panel, and the scroll area that must never cut it, pushes the plot aside. When the panel is wider than its content, the columns of the legend, statistics and step tables spread across it instead of sitting together on the left. The step-response row captions also give no units, so a reader cannot tell seconds from percent. I want a compact, left-packed panel whose step rows state their units.

Today `ChannelPanel` builds three grids: `grid_` for the channel legend, `statGrid_` for Min, Max, Mean, Rms, Pp and Count, and `stepGrid_` for the step-response figures. The window sizes the scroll area from `panel_->sizeHint()`, so whatever the panel asks for, the plot loses. Each stat cell comes from `valueLabel`. It probably gives every value label a minimum width so that changing figures do not make the layout jitter. That makes sense for a few cursor readouts, but a name plus six stat cells multiplied by that floor makes a very wide table. None of the grids has a stretching column, so any extra width is shared among the real columns and they drift apart.

For the stat cells I keep `valueLabel`, so the object names and styling stay the same, and reset the minimum width to zero only on these labels. They then are as wide as their figures. The other value labels keep their floor, where a steady width matters more. I do not give each label its own fixed width: the figures depend on the data, and zero plus the natural size hint already follows them. To pack the columns to the left, each grid gets stretch factor 1 on a column index past the ones I fill. That is 5 in the legend grid, 7 in the stat grid and 8 in the step grid. This column soaks up all the spare width while the real columns keep their natural sizes. I want to confirm that no widget ever lands in those columns, above all in `stepGrid_`, because `setStepColumns` fills it with a varying number of columns.

The step captions get their units. The rise time and both settling times are "с", and the overshoot is "%". "Скачок" becomes "Скачок уставки" so it is clear that the step is in the set point. The error row keeps no unit, because its unit follows the channel. The longer captions widen column 0 a little, but that costs less than the cell floors save.

In the window, `fitPanel` runs once per refresh and only ever raises the scroll area's minimum width. Because of that, narrower stat cells give room back to the plot only from the start, not after a wider panel has already been fitted. That behaviour is worth a check. A test should pin down the `lbStepRow0`–`lbStepRow5` texts, check that `lbStat*_` labels report a minimum width of 0, and check that with a wide panel the first real column stays at the left edge.